Several benchmarks each carry their own copies of small helpers. One reads a whole file, one writes a whole file, and one builds an ID3v2.3 tag in memory. The copies differ slightly, and one tag builder handles only a title frame. The names-from-tags benchmark has its own artist/title builder as well. These helpers should live once, in the shared benchmark support header, and every benchmark should use that single version. Then the test tags and file handling stay consistent, and a fix made in one place reaches all of them.

In this benchmark, slurp reads a file through an ostringstream and spit writes it back out with ofstream in truncate mode. A private id3v2(artist, title) builds an ID3v2.3 header holding TPE1 and TIT2 Latin-1 frames plus 256 bytes of zero padding. The size goes into the header as four 7-bit syncsafe bytes. The tags benchmark has the same slurp and spit. Another benchmark has a title-only id3v2 and reads files with a manual fread loop. A third has its own iterator-based slurp. The copies are drifting apart, so I want one shared set in the vxbench header, next to TempDir.

For the tag, I'm choosing a general builder over keeping an artist/title version and a title-only version side by side. It takes a list of (frame id, text) pairs and an optional padding count that defaults to 0. This file then passes TPE1 and TIT2 with padding 256, and the title-only benchmark passes just TIT2 with no padding. The output bytes should match the old builders. Each frame is the id, then a big-endian length of text plus one, then two zero flag bytes, a zero encoding byte and the text. The header is "ID3", version 3, revision 0, flags 0, then the syncsafe size of the body including padding. The embedded NULs in the header need an explicit length of 3, or the string stops early. slurp returns "" when the file can't be read, which matches what the old versions probably did.

Here I replace the local helpers with using-declarations for vxbench::slurp and vxbench::spit, call vxbench::id3v23, and drop the now-unused fstream and sstream includes. The shared header needs cstdint, fstream, iterator and utility. The other benchmarks lose their copies in the same way. A check worth keeping is that the generated tags still parse to "Artist n" and "Title n", so the rename targets stay the same.